Today the editor works on one button at a time. To line up a row of buttons, or to repeat a group of them, you have to move, copy or delete each one separately, and it is easy to leave them a few pixels apart. Users want to Shift+click to gather several buttons into one selection and then act on them together: duplicate them (Ctrl+D), copy, cut and paste them (including pasting where the surface's menu was opened), align them on a common edge, and move, nudge or delete them as a group.

The main form declares the one-button commands (Move1Click, MoveField1Click, DeleteButtonClick) and works through SelectedButton and selectionIndex(). SurfaceController::ButtonMouseDown ignores the modifier keys and highlights the clicked button, so a Shift+click only replaces the selection. The document will hold a list of selected buttons, with the clicked button first and the others "also selected". The form needs a way to add a button to that list or take it out. I will add extendSelection(button). It returns false when the widget is not one of the design's buttons, so the controller can fall back to a plain highlight. The extra buttons also have to look selected, which showAlsoSelected will handle.

The group commands go in a separate arrange source file, next to how the keys are already split out, and are wired up by setUpArrange from the constructor. Duplicate, Copy, Cut and Paste all come down to two helpers. addButtons is one undo step that adds buttons and leaves them selected. removeButtons is one step that removes them. Doing each as a single step means one Undo reverses the whole group. selectedButtonData has to run after what was typed into the selection has been stored, so copies keep the text just entered. PasteClick takes an optional point, and m_pastePoint remembers where the surface's menu opened for Paste Here. Delete with several selected asks about "these N buttons" and goes through removeButtons. Nudging and dragging move the whole selection as one piece, clamped at the surface's top-left corner.

The test should select three buttons with Shift+click and check the selection order and the also-selected look. It should align them on the topmost top, then duplicate, copy and paste. The duplicates should lie 10 px off the originals and the pasted ones off those, titles should be kept, and the pasted buttons should end up selected. Ctrl+D must duplicate and never delete.